Production classes currently expose accessors that exist only so tests can look inside them, such as EntryPoint's address(), the device table's count and snapshot helpers, and AnsiString's heap queries. These widen the public interface and invite misuse from production code. The internal state should be reachable from tests only, while tests still check the same things.

Right now EntryPoint has a public address() that returns the stored function pointer. Nothing in production needs it, since operator() already falls back to kE_NOTIMPL when the pointer is null. The binding tests use it to check that a partial library leaves Deinitialize unbound and that a long path still binds DeleteFile. The device table and AnsiString have similar test-only members. I want to remove address() from the public surface and have EntryPoint befriend a testing struct declared in a separate testing header. The binding tests then read the pointer through EntryPointTesting::address, which keeps the same assertions. I prefer this to a private member plus a #ifdef TESTING block because it keeps one build of the class and makes each test-only access obvious at the call site.

Each test file that touches internals has to include the matching testing header: binding_testing.h here, plus the directoutput API testing header. Other suites will switch to DeviceTableTesting and AnsiStringTesting in the same way. The tests should keep pinning the same facts: the entry point is null for missing exports and non-null for exports that are present.